Loading a pattern file into the free-line tab, or running the `lines` command on one, silently throws away the dash lengths past the first pen-down/pen-up pair. A reader then gets a different pattern with no warning. Both the tab and the command should say which families lost lengths. The start values "INCH", "MODEL" and "Name hatch" should also be defined in one place, not repeated.

Today `SplitFamily` fills the seven fields of a `FreeLineRow` and drops whatever text is left in `rest` after the seventh. So a family such as "30, 0,0, 0,8, 6,-1,0,-1,2,-2" loses "0,-1,2,-2", and neither the caller nor the user learns of it. I'll have `SplitFamily` report whether trimmed text remains. `ReadFreeLineFile` will record the 1-based row number in a new `droppedDashRows` field, and a shared `DroppedDashesWarning` will build the message. The tab shows it as a warning box after the second-pattern error box, and the CLI writes it to stderr.

Trimming matters here. A trailing comma or trailing whitespace must not count as a dropped length. Tests should pin the exact row list {1, 4}, the exact message text, the empty string for no rows, the stderr output with an unchanged exit status, and the order of the two boxes in the tab. Separately, I'll give the start values named constants so the tab, the CLI defaults and the help text stay in step.